The command-line convert job and the writer golden tests cover LaTeX, AsciiMath, Mathematica input and spoken text, but not MathML. Today `--to mathml` is refused as an unknown notation. I want `convert --to mathml` (and `.mml` output) to write the MathML the editor exports to a file. I also want the MathML writer checked against golden files in each namespace form, so that regressions get caught.

The golden-test support header lists the notations that have golden folders as latex, asciimath, mathematica and speech. Its `ml_write_case` produces one output per notation with fixed golden options. MathML has more than one shape that matters: the namespace form (none, the "m:" prefix, or the default namespace), indentation, entity form, and optional native and TeX annotations. So a single call per notation cannot cover it. I will add "mathml" to the notation list, and `ml_write_case` will give the default-namespace, indented form. I will also expose a separate `ml_write_mathml` that takes the namespace form, indent, entity form and annotations. The entity form and annotations get defaults, so callers can pass only what they need. A small table of golden sections maps each section name to its namespace form and indentation. That lets the test write every form into one golden file without hard-coding them. This needs `<cstdint>` for `std::int16_t`.

On the test side, a refusal or the warnings probably do not differ by form. So only the first error should be recorded, not one per form. The error and warning finishing code moves into a shared helper. The convert test should check that the output starts with the default-namespace `math` element and includes the native annotation. The unknown-notation test needs a different name than "mathml".